When a beat destination writes to a cluster of several nodes, the status report only shows one line for the whole destination. Operators cannot tell which node is unreachable, failing, or doing the indexing. The report should add a table listing each node under its destination with reachability, request, document and failure counts, and the last error with its time.

TStatusReport::Format currently lays out readers and destinations, each in a TTextTable, and appends them to the output. The health JSON is gaining a "nodes" array on beat destinations, where each entry has node, reachable, requests, documents, failures, lastError and lastErrorTime. The report ignores that array, so a cluster destination such as "http://a:9200,http://b:9200" hides that one node is down. I'll walk every destination's "nodes" with ArrayOf and build a second table: NODE, DESTINATION, REACHABLE, then right-aligned REQUESTS, DOCUMENTS, FAILURES, and a LAST ERROR cell. That cell prefixes the time only when Cell gives something other than "-", the same way the destinations table combines time and error.

Destinations without nodes, like syslog ones, must leave the report unchanged, so the table is emitted only when at least one node exists. It is then preceded by a blank line. The test should feed a two-node cluster, one reachable and one refusing connections, and check that the exact aligned block appears after a blank line. That includes "-" for the empty error and the timestamped error for the failing node.